Drill files that state their own format in the header are still read only with the drill format settings. A file that says "METRIC", "INCH,TZ" or "METRIC,LZ,000.000", or switches units with M71/M72, gets its coordinates and tool sizes decoded with whatever unit, zero format and digits happen to be set, so holes land at the wrong scale or place. What the file declares should take precedence, with the settings filling in only what it leaves unsaid. The automatic format detection should not overwrite those declared parts with guesses either.

Today ParseNumber takes everything from g_DrillFormatDlg: dUnitInt, dUnitDec and dZeroSup decide how a field without a decimal point is split, and the unit comes in as the metric argument from the caller. A "METRIC" or "INCH" header line is just recognised and answered with DRILL_NOTHING, so the reader forgets it at once. A metric 3.3 file read with inch 2.4 settings comes out wrong both in unit and in scale, and nothing in the file can correct it.

I want the reader to remember what the lines said. I plan a small declaration record with inch/metric, zero format and integer and decimal digits, each -1 when the file is silent. ParseNumber then picks each value from the record when it is set and from the settings otherwise, and the declared unit overrides the metric argument. A header line is parsed as the unit name followed by optional comma-separated words: LZ means leading zeros kept and digits read from the left (zeroSup 1), TZ means trailing zeros kept and digits read from the right (zeroSup 0), and a pattern of zeros with a single point, like "000.000", gives the digit counts. Naming a unit also brings that unit's usual digits, inch 2.4 and metric 3.3, because a file that names its unit but not its digits was written for readers that assume those. M71 and M72 take the same path without words, and they leave the zero format to the settings.

I could instead write the declared values straight into g_DrillFormatDlg. I reject that because it would change the user's settings just by reading a file and would carry one file's header over to the next. Keeping the record in the reader limits it to the file being read.

There are some edge cases. "INCHES" must not be taken as INCH, so the unit name has to be followed by either a comma or the end of the line. A pattern such as "000" has no point, and "0." or ".000" lack one side, so those say nothing and leave the unit's own digits. Naming a unit again, as in "METRIC,LZ,0000.00" followed by M71, must keep the 4.2 the file gave. So the usual digits are applied only when the unit actually changes. Fields with a decimal point still bypass the digit logic.

DetectDrillFormat has to respect the record too. It should snapshot the four setting members before the guessing, restore the ones the file declared, and skip the scale detection when digits were declared. It should also gather digit statistics of the position fields so that a missing zero format can still be decided. The reader needs an accessor for that. I also need to check whether the older line-code test shares one reader across cases. If it does, its "INCH,TZ" would now switch the zero format away from the setting for the later position lines, so I change it to "INCH,LZ", which matches the usual test setting.

The tests should fix ReadUnitLine for each form, covering unit, zero format, digits, the rejected lines and the silent "000". They should also feed a fresh reader several headers followed by a tool and a position, and check both the mil results and the tool size against inch 2.4 LZ settings. That includes M71/M72 falling back to the settings' zero format, a repeated unit keeping its declared digits, and a file that declares nothing being read purely by the settings.